Reading the dpkg status file is slower than it needs to be. Most of that file is indented continuation text, mainly package descriptions, and each such line gets more handling than it should. Only configuration-file entries matter here. Parsing the status file should get faster, with the same results.

Right now readStatus calls trim(line) on every line just to find out whether it is blank. Then, for every indented line, it still calls md5Text(takeWord(line)), even when the paragraph is not in its Conffiles field. In that case path is empty and the entry is dropped, but the md5 string has already been built. Description continuation lines make up most of the status file, so this is wasted work on nearly every line.

My plan is to test for a blank line with line.empty() or find_first_not_of(" \t") returning npos. That does the same check without building a trimmed view. For continuation lines I return early when p.inConffiles is false, so takeWord and md5Text only run on conffile lines. One thing needs checking: trim may strip characters other than space and tab, for example '\r'. If it does, a line containing only "\r" would stop counting as blank. A test should confirm that paragraphs with long descriptions still give the same conffiles, and that whitespace-only lines still separate paragraphs.